Every dialog builds its centered button row by hand: a horizontal layout with stretch on both sides and the buttons between. The same few lines repeat in the message, model-number and settings-report dialogs. I want one shared way to get this row, so all dialogs stay consistent and new dialogs don't copy the pattern again.

Right now MessageDialog and SettingsReportDialog each create a QHBoxLayout, add a stretch, add their ok_ button and add another stretch. ModelNumberDialog does the same with continue_ and cancel_ side by side. The layout is identical each time and only the buttons differ. Any future tweak, such as spacing between buttons, would have to be repeated in every copy. The skinned dialog files already hold shared dialog code, so I'll add a free function there. It takes an initializer_list of QPushButton pointers and returns a new unparented QHBoxLayout with the stretches around the buttons. Callers then add it with addLayout as they do now, and the QVBoxLayout takes ownership.

A free function suits this better than a SkinnedDialog method, because the result is just a layout and I'm not sure every one of these dialogs derives from SkinnedDialog. The header only needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list>. The .cpp includes the real Qt headers. ModelNumberDialog and SettingsReportDialog have to include the skinned dialog header. MessageDialog probably gets the declaration through a header it already includes, but I should check that. Button order has to stay the same: continue before cancel. A test should check that the row has a stretch, then the buttons in order, then a stretch, and that a single button works.